Updating a unit's pre-synapses is a hot path, and its search for the synapse to switch off is slower than it needs to be. It is wanted faster, with exactly the same choice of synapse as today. That choice is the most recently switched active synapse whose pre unit's group switches, the first in chain order among equals, and never one last switched at time 0 or earlier. The search currently branches unpredictably and reads synapses it does not need, which costs time on every update. The selection rule must not change, because callers depend on which synapse is picked.

Right now `updatePreSynapses` walks `in->active` once and does two jobs in that pass. It tracks the candidate with `on.lastSwitch > best && on.synapse->pre->group->switching`, and, when `stdp` holds, it also applies the learning update to each synapse. Because the running maximum moves at unpredictable points, the comparison branch mispredicts often. Whenever a switch time beats the best so far, the code also chases `synapse->pre->group`, a dependent load that is wasted whenever a later entry takes over. Without STDP, those reads are the only synapse touches in the loop, and most of them are for nothing.

My plan is to split the work. The STDP update keeps its own loop, with the prefetch in front of it, and the search moves into a helper in the anonymous namespace. The helper first finds the index of the strictly largest `lastSwitch` above 0.0 using only selects on the `ActiveSynapse` entries, so it needs no branch and no synapse read. It then checks the switching flag once, on that one entry. Only if that group does not switch, which should be rare, does it fall back to the original scan. The other route the code suggests, keeping the combined loop and just reordering the test, would still branch on the moving maximum, so I am not taking it. Strict `>` keeps the earliest index among ties, and starting from 0.0 excludes entries at or below zero, so the rule is the same. The latest entry is the first overall maximum, which means that when it switches the old scan would pick it too.

Edge cases are an empty list, where the helper returns null, and entries that are all at or below 0. I still need to confirm that the STDP body changes neither `lastSwitch` nor any group's `switching` flag. The search now runs after every STDP update rather than alongside each one. Tests should pin down four things: ties resolve to the first entry in chain order, non-positive times are never chosen, a newest synapse whose group does not switch yields the next best switching one, and the result is the same with and without STDP.